Several source lines run past the column limit the project's formatter now enforces. One of them is the pair of `place` calls in `TWinControl::AnchorChildren`. The code should be rewrapped to fit the configured width without changing behaviour, so that the formatting check passes and diffs stay readable.

In `AnchorChildren`, each child's stored `FAnchorBounds` and `Anchors()` feed two `place` calls, one horizontal and one vertical. Each call passes the origin, the extent, the two anchor bits, the parent's growth since anchoring (`width - c->FAnchorParentSize.cx` or the height equivalent), and two out-parameters, all on one line. Each line ends up longer than the width the formatter now allows. Other files have the same problem: long initializer lists, long conditions, long multiplications.

I'll break each call straight after the opening parenthesis and keep all the arguments on one indented continuation line. That fits, and it keeps the two calls visibly parallel. Putting one argument per line would also fit, but it would hide how the two axes mirror each other. Nothing changes in order or meaning, so no new test is needed. The existing anchoring tests should still pass unchanged, and the formatter's check should come back clean.